The onboarding page dots paint the current page in the raw highlight colour. With some themes that accent barely stands out from the window, so the reader can hardly tell which page they are on. The current dot should stay readable against the window, and the test that finds highlighted dots has to keep working.

The dot widget fills the current page's dot with palette().color(QPalette::Highlight) and the others with a faded secondary text colour. The test's highlightedDots helper grabs the dots widget and finds the current dot by looking for that same raw Highlight colour. Once the widget draws the accent adjusted for legibility against the Window colour, using accentIconColor(palette, window), a theme with a low-contrast accent makes the painted dot differ from Highlight, and the test would no longer find it.

Rather than loosening the pixel comparison, I make the test compute the accent exactly as the dots do: accentIconColor over view.palette() with the palette's Window colour. For this the test needs the TextStyle header. A comment there records that the test mirrors the widget. The test should still show exactly one highlighted dot, at the current page, and probably needs checking under a theme whose accent sits close to the window colour.